When an install fails after its registry keys were written and another program holds the registry, the undo can run twice. Each run waits for the registry, and each says that the keys stay. The failure box also claims "nothing was installed" even when the keys stayed. The undo should wait only once. The box should say what became of the keys once the undo is over.

Right now CopyProduct calls UndoInstall every time RunInstalling does not return 1. The installing dialog has usually undone the install already. A second undo then waits for a held registry a second time and prints the "keys could not be removed" line a second time. On top of that, install's message for a failed uninstall log ends with "so nothing was installed", which is false when RemoveRegKeys fails. I'll gate the later UndoInstall on bWorkerRan, so it only runs when the dialog's undo could not start, and document that UndoInstall runs once per install. Keys it cannot take back stay listed in aRegChanges.

For the box, I'll add UndoneFailureText, built from FailureText(szErrorText). If aRegChanges is non-empty, it says the registry keys stay. If an undo removed keys it had written, it says nothing was installed. UndoInstall sets a new atomic m_keysTakenBack when RemoveRegKeys succeeds on keys that were present. That way the box reflects the state after the undo instead of guessing in advance. Failures from before the keys were written get no extra wording. Tests should check that the undo waited once (under 17000 ms), that the removal line appears exactly once, and what the box text is in both the held and the released registry cases.